The template designer saves a new template and saves a copy of the current one through two near-identical blocks of code. Any fix to one path, such as how a failed save is reported, how the unsaved flag is cleared or how the list reloads, has to be made twice and can drift. The tests have the same problem: the PDF word lookup and the screen-by-name lookup are pasted into several test files. I want one shared path for "store the edited layout as a new template" and shared test helpers, with no change in behaviour, and the touched code formatted consistently.

Today `newTemplate` and `copyTemplate` each check the layout, call `TemplateRepo::save` with id 0 and a generated unique name, show a warning box with the repo's error text when the returned id is not positive, and otherwise clear `dirty` and reload the list on the new id. They differ in only three ways. Copy also needs a current template (`currentId > 0`). The name is either `uniqueName(tr("新模板"))` or `uniqueName(tr("%1 副本").arg(currentName))`. The failure title is "新建失败" or "复制失败". Everything after choosing the name is the same code.

I plan to add a private `storeAsNew(name, failedTitle)` that does the save, the warning and the success tail. Both slots shrink to a guard and one call. I am taking the name and the title as parameters rather than passing a flag such as "isCopy", so the helper does not need to know which action called it. The guard stays in the callers because it is the part that really differs. In the header I will declare the helper next to the two slots, with a short comment saying it saves the edited layout under `name` and then shows it.

The guard order needs care. In `copyTemplate`, `currentId > 0` has to be tested before `validateLayout()`, so that with no current template nothing is checked and no message can appear. Writing it as `currentId > 0 && validateLayout()` keeps that short-circuit. `newTemplate` still calls `validateLayout()` unconditionally. The unique name is still worked out before the save, as it is now, so a collision check sees the same list as before. On failure `dirty` stays set and the list is not reloaded, which matches both current paths.

While I am in the file I will also let the formatter settle a few spots: the property label list, the wrapped condition in `reject`, the long `askYesNo` line in `confirmDiscard`, and the `printTestPage` call that fits on one line. These are layout only. The same prompt text and title are still used for the unsaved-changes question in both places.

The tests repeat helpers in a similar way. `wordPosition`, which runs `pdftotext -bbox` on page 1 and returns the top-left corner of the first matching word or (-1, -1), is copied into the template dialog test and the main window print test. `screenNamed` is a member of both the template dialog test and the small screen test. I will move these into shared test helpers, `PdfWords::position` and `TwoScreens::named`, and point every caller at them. The small screen test's `main` also builds the offscreen two-screen configuration inline. That setup probably belongs with the same screen helper, so its caller and the test build files still need checking before I move it.

For tests, the existing designer tests should keep passing unchanged. The behaviour I most want pinned down is: a new template appears under a unique name with `dirty` cleared; copying with no current template does nothing and shows no box; and a failed save shows the matching title, "新建失败" or "复制失败", with the repo's error. The PDF offset and small-screen tests should give the same results through the shared helpers. I should also make sure the (-1, -1) "not found" result is kept, because `shiftMm` and the print test both rely on it.